Zooming a document in the viewer can claim a new zoom level even when the document could not actually be rescaled, so the stored level drifts from what is drawn. The read-only view also keeps an undo history of internal edits it never needs. Zoom should report honestly, and that history should not build up.

Right now zoomBy asks paperzoom::next for a percent, treats any difference from m_zoom as a change, stores it, and then calls paperzoom::apply while ignoring its result. The comment I'm adding in replaceDocument says apply lays out at the pane's size or at the document's own size when it has too many runs for that. So apply can probably refuse or fall short, and when it does, m_zoom and the zoomed signal still announce the new level. I'll fold apply's boolean into the changed test, so m_zoom moves, ensureCursorVisible runs and zoomed reports true only when apply succeeded. Short-circuiting keeps apply from running when the percent didn't move. I still need to confirm that apply returns false on failure.

Separately, the document is read-only in this view, yet cleaning and zooming both edit it, and each edit feeds an undo stack that nothing uses. I'll turn undo/redo off in replaceDocument before the first apply. A test should pin down that a refused zoom leaves m_zoom unchanged and emits zoomed with changed false, and that a replaced document has undo disabled.